Converting a reminder's civil time into a Windows SYSTEMTIME is written out by hand in three places: the reminder scheduler, the reminder dialog, and the note's date-time display. The copies could drift apart. The conversion should be defined once and shared by all three.

Today the reminder scheduling file and the reminder dialog each keep a private `systemTimeOf` in an anonymous namespace. A third spot, `localDateTime`, fills a SYSTEMTIME field by field inline. All three set year, month, day, weekday via `weekday`, hour and minute, and leave seconds at zero. They look identical, so a fix to one, such as a range or weekday correction, would silently miss the others. I'll move a single `systemTimeOf(const CivilTime&)` into a Windows-only storage header next to `Reminder.h`. The core header should stay free of SYSTEMTIME. Each of the three files then includes that header and the local copies go away. `localDateTime` replaces its own `Reminder.h` include with the new header, so the new header probably needs to include `Reminder.h`, because that file still uses `CivilTime`.

Because it is now shared, the function can't stay in an anonymous namespace. It needs to be inline or defined in one .cpp file, or the build will hit duplicate definitions. A test should check that a known CivilTime maps to the expected SYSTEMTIME fields, including wDayOfWeek, and that seconds and milliseconds are zero.